The test fixtures and the document generator each keep their own copy of the XML escaping routine. Several test files also carry near-identical pseudo-random "noise" generators that differ only in their seed. These copies can drift apart. Both should be shared instead, and each test should keep producing the same bytes it produces today.

Today the fixture source defines fixture::xml_escape, which escapes &, <, > and " and nothing else. The generator's escape function is a character-for-character duplicate. I'm moving both onto selvaro::xml_escape from common/xml_escape.h. To keep call sites inside the fixture file working, I'll add a using-declaration. I'm also dropping the public fixture::xml_escape from the header, so any test that calls it directly probably needs checking. I still need to confirm that the shared function escapes exactly the same character set. Otherwise the expected XML in the tests would change.

Two test files define noise(size) with the same linear congruential step (x * 1103515245 + 12345, keeping the top byte). One seeds with 777 and the other with 12345. Instead of picking one seed, I'll make the seed a parameter of fixture::noise. Each local noise then becomes a one-line wrapper that passes its old seed. Because of that, the byte streams stay identical, and size thresholds that depend on how poorly the data deflates should keep holding. The header now needs <cstddef> and <cstdint>.